The channel browser tells me nothing about what is on. When a playlist comes with a programme guide, I want each channel to show the programme airing now, with the minutes left, and the one coming next with its start time. Choosing a channel should show its programmes for the day, with descriptions. A line should say how much of the list the guide matched. Lists without a guide should look the same as today. The columns must keep moving with the clock without redrawing row by row, and must stay right while a filter is applied.

Today the browser has a search box, a group box, a tree of channels with a check summary beside each one, and buttons to check, pin and play. It knows nothing about a programme guide. The existing test fixture builds a browser over a small catalogue of 200 channels with a search box and a list. I will reuse it so the guide tests run against the same channels and filtering.

The browser gains a guide in the model's Now and Next columns, a day view below the list, and a status line. A derived fixture, ChannelBrowserGuideTest, gives it a GuideSchedule for 200 channels. Station 1 gets News from 20:00 to 20:30 and then Film until 22:00. Station 3 gets Weather from 21:00 to 21:05, and station 2 has nothing. The fixture passes a status saying the guide matched 2 of 200 channels and sets the guide time to 20:10 on a fixed date. Times must be formatted the same way on every machine. So the fixture sets the default locale to English/United Kingdom before the base SetUp and restores the old default in TearDown. The old default is captured in a member, which is built before SetUp runs. A small clock helper formats expected times as HH:mm so the strings do not depend on how the code builds them.

The text of the cells needs pinning down. At 20:10, station 1 reads "News (20 min left)", and Next reads "20:30 Film". Station 2 is blank. Station 3 has nothing on yet but still shows its next programme. Minutes left must round up: 30 seconds before the end should say "1 min left", not 0. At 20:30 exactly, Film is on with 90 minutes left, and Next is empty because nothing follows. A separate test on the plain fixture checks that lists without a guide stay as they are: both columns hidden, and the day view and status label invisible.

The browser now rebuilds its model in setChannels, so the time could well be pushed to every row. I want the opposite: one dataChanged per call to setGuideTime. It should run from the Now column of the first row to the Next column of row 199, and three calls should give exactly three signals. A QSignalSpy on the model checks the count and the corner indexes. Filtering has its own edge case. After typing "S3", row 0 is station 3, and its Now cell must come from station 3's schedule, not from whatever sat at row 0 before.

For the day view, choosing a channel should emit dayRequested with the catalogue station number. Typing "S3" should leave 3 as the last request. The answer arrives later through setDay. An answer for station 1 must be ignored, because the user has moved on and showing stale programmes under the wrong name is worse than showing nothing. The answer for station 3 must show the station name and a line "21:00–21:05 Weather <live>". The title carries angle brackets and the description an ampersand. If the text goes into the QTextBrowser as HTML unescaped, the brackets vanish from the plain text, and this test catches that. The day view must also become visible.

The test file needs QDateTime, QLocale, QLabel, QTextBrowser and QSignalSpy. The wiring that feeds real times and days from the guide service belongs elsewhere, so these tests drive the browser's methods directly with fixed epoch seconds and never read the real clock.